The Modbus test helpers cannot build on Windows. Their header pulls in POSIX headers and uses raw int sockets and pid_t, and the tests that start the modbussim child server assume it exists. We want the Modbus test suite to compile and run on Windows too. Tests needing modbussim, which is a libmodbus server with no Windows build, should be skipped there with a clear reason rather than fail.

Right now the header includes sys/types.h to get pid_t, which it uses for SimProcess's pid_ and a public pid() accessor. ScriptPeer holds its listener as an int set to -1, and serve_one takes an int client. The implementation builds on BSD sockets, poll and accept4, none of which exist on Windows. The project already has a platform socket layer that provides PlatSocket, PLAT_NO_SOCKET, wait-readable, listen, accept and close. So I'll include "platform/socket.h" and switch listener_ and serve_one to PlatSocket, rather than wrap the Winsock types with ifdefs of my own. pid_ becomes a long so the header no longer needs sys/types.h. I'm dropping pid() because nothing should reach for a POSIX pid, though I still need to check for any callers. SimProcess itself stays POSIX only, and its comment should say so.

For the tests, I'll add a macro, MBTEST_NEEDS_MODBUSSIM(), that calls GTEST_SKIP with a reason on _WIN32 and does nothing elsewhere. Every test that builds a SimProcess calls it before doing so. Because of that, the macro has to sit before the SimProcess line, or the child would start before the skip takes effect. In the .cpp file the POSIX includes and environ move under #ifndef _WIN32. The mkdtemp temp file in the plugin test should move to a portable helper as well. On POSIX the existing tests should still pass unchanged, and on Windows the modbussim tests should report as skipped.